Several export tests seed an "old file" with the same four lines of QFile open, write and close, and some never check that the write succeeded. Seeding and reading back test files should work one consistent, checked way across test files.

In the ScreenFit test that stops a long export, the test opens kidora.pdf with QFile, asserts only on the open, writes "lama" without checking the byte count, and closes it. The same pattern appears in the print, reports-export and report-export tests, and contentOf is copied into several files' anonymous namespaces, putFile into one. I want to move these helpers into one shared test-support header and include it here, so this test calls putFile(name, "lama"). That version opens with Truncate and asserts that the full byte count was written.

The ASSERTs inside putFile only leave the helper, not the test. I probably need a check after the call so a failed seed does not carry on silently. I also need to make sure the unqualified putFile name resolves in this file, perhaps with a using-declaration as in other files. The test should still show that stopping the export leaves "lama" in kidora.pdf.